Today a cache directory in the default location that lacks its completion record is simply refused, with exit code 2 and "holds no complete extraction of this package". A cleaner that removes only the marker, or a tree left with another package's marker, therefore breaks the package until the user deletes it by hand. Old versions' directories also pile up forever. In the default location, an incomplete tree should be set aside and the package extracted again. A new version's first run should remove the old version's directory, unless a program still runs from it. Other packages' and other users' directories must never be touched. A directory the user chose stays refused, but the message should tell the user to remove it.

Right now the inspection of the kept directory has only two outcomes. It reports false when the directory is absent and true when the marker matches the payload hash. Every other state ends in a refusal, including a directory of this user's whose `.vorlix-complete` link is missing or names another hash. The test table in StatesOfTheDirectory follows that: the "not complete" case expects exit 2 and the refusal text. That case even has to copy the marker link into `work_ / "marker"` up front so it can restore it afterwards. AChangedPackageGetsANewDirectory expects two directories side by side after a second version runs.

The root issue is that the launcher treats every name in the default location with the same caution as a path the user typed. In the default location every name is ours, so an incomplete tree there is garbage, not user data. I want the inspection to tell apart absent, ready, incomplete, and busy, where busy means another run's upkeep holds the directory in order to remove it. To detect busy, `hold_run_directory` needs to report whether the non-blocking flock failed with EWOULDBLOCK. I also need a way to drop the held descriptor before the directory is moved aside. An incomplete tree gets moved out of the way rather than deleted in place, so the fresh extraction does not race a slow removal. The "not complete" case should then end with exactly one entry in the parent, the cached name, with nothing left behind. A marker naming another package's hash (a 32-character hex string) is incomplete in the same sense and should also be re-extracted with exit 0.

I considered removing incomplete trees everywhere, but a `--target-dir` path is the user's to name. Deleting it could destroy something they own. So a chosen directory keeps the refusal, now ending with "; remove it to extract the package again." The new test checks the exact message, checks exit 2, and checks that `kept/run` still exists afterwards.

For old versions I prefer the lock the program already inherits over anything time-based. A running program holds a shared lock on its directory. Upkeep can try an exclusive lock without waiting and skip the directory when it is busy. That makes "still in use" exact rather than guessed. Matching has to be strict. Only entries named after this package followed by a 32-character hash, and only ones owned by the effective user, are candidates. An entry with 31 characters, an entry for another package name, or a directory owned by uid 65534 must survive.

The test for this loops over two cases, the old version ended and the old version still running. The running case uses PROBE_SLEEP and PROBE_READY, so the old program is surely inside its directory when the second version starts. Afterwards the old name should appear zero times or once respectively. The total count should be 4 when the old one ended (the new directory plus three look-alikes) and 5 when it runs. The test also checks that the new root serves "second version" and that the sleeping process exits cleanly. Each iteration clears the cache root and the ready file so the two cases do not bleed into each other.

Beyond the test file, the work touches the configuration logic. It needs to know whether the kept directory lies in the default location, and it needs an upkeep step that sweeps leftovers and old versions there. The private leftover handling probably moves into that upkeep step too, scoped to all names in the default location and to this name only otherwise. I still need to look at how the leftover cases in the table interact with the wider sweep.